The by-address and by-group event query requests each carry their own copy of the same field handling. Each keeps three raw strings for the address range, or one for the group id, plus setters, copy code in Assign, a read loop in Deserialize and a write call in serialization. Every copy has to stay in step with the others by hand, and a shared address-range writer exists only to serve them. I'd like each of these fields handled in one place, with identical wire behaviour, so the request classes stay small and can't drift apart.

Today CGetVulnerabilitiesByAddressRequest holds m_strStartAddress, m_strEndAddress and m_strAddressType. Each has a setter that runs its input through EventQueryMessages::Text. Assign copies the three through those setters. Deserialize uses ForEachChild over every address-range child and pulls start-address, end-address and address-type with Attribute. WriteContent calls the free WriteAddressRange helper, which writes a self-closing address-range tag on its own line with every attribute present even when empty. CGetObservancesByAddressRequest repeats all of this word for word. The two by-group requests follow the same pattern for a single group-id attribute, which they write only when it is non-empty.

The repetition is the whole problem. I could add another shared free helper for reading, next to WriteAddressRange, but that still leaves each class owning three strings, three setters and the glue code. A better fit is a small value member that owns the strings and knows how to Read itself from the parent element and Write itself to either stream type. Then Assign becomes `m_range = other.m_range`. Deserialize becomes `m_range.Read(element)`, still inside the existing try/catch so a xercesc::DOMException still turns into the same CmlException text. WriteContent becomes `m_range.Write(os, level)`. The group requests get the same treatment with `m_groupId`. Once no caller is left, WriteAddressRange and its declaration and WriteRange template can go from the EventQueryMessages code, along with the includes and using-declarations these files no longer need.

The behaviour must not shift. If there are several address-range children, the old loop kept the last one's values, so the member's Read needs to keep that last-wins rule. When there is no child at all, the prior values stayed untouched, and that should hold too. Missing attributes should still read as empty the way Text and Attribute handled them. Write must still emit all three attributes even when empty. For group id, an empty value must still leave the attribute out. The headers need the old strings, setters and probably the getters reworked, and any outside callers of SetStartAddress or SetGroupId still need a look.

Tests should round-trip each of the four requests and compare the output text byte for byte with what was written before, for both wide and narrow streams. They should also cover empty range attributes, an empty group id, multiple range children, and Clone/Assign copying the values.